The transmit editor class and its public methods are named after the widgets of the old form: ListView2Click, RadioButton30Click, SpinEdit7Change, CopyToTx1Click, NowButtonClick and the like. Anyone calling the editor, whether the Qt panel or the tests, has to know which numbered control a method once belonged to. The class name also does not follow the T-prefix convention its neighbouring types use, and neither does the scheduler it is handed. The editor's commands should be named for what they do, and the class and scheduler names should match the project convention. Behaviour must not change.

Right now the editor's entry points are named after form components. ListView2ColumnClick sets every item's enabled flag to TxSelectAllFlag, then inverts TxSelectAllFlag, when the "Tx" header column is clicked. ListView2CheckBoxClick flips one row and selects it. ListView2Click loads the selected row into the fields. RadioButton32MouseUp picks data or remote and refreshes the data fields. The names say nothing about the behaviour, and the header already needs comments such as "ID width chosen" or "On Key" to explain them. The class itself is CANTransmitEditor and takes a TransmitScheduler, while the types around it (TCANTransmit, TCANTransmitMessage, TTarvoCAN, TConversionHint) carry the T prefix.

I plan a pure rename and nothing more. The class becomes TTransmitEditor and the scheduler reference becomes TTransmitScheduler. The methods take verb names: AddItem, ModifyItem, DeleteItem, DeleteAllItems, EnableAllItems, DisableAllItems, ToggleAllItems, ToggleItem, LoadSelection, SelectionHint, ChooseIdWidth, ChooseFrameKind, ChangeDlc, ChooseOnTime, ChooseOnKey, CopyToEditor and SendNow. Every body stays exactly as it is. AddItem still returns early while host_.Running(). ToggleAllItems still checks column against TX_COLUMN_TX. ChangeDlc still clamps to 0..8. CopyToEditor still accepts only item types 0 and 1.

I could have turned the existing comments into doc comments or split the header into separate interfaces. Neither is needed, and both would mix behaviour questions into what should be a mechanical change. Helpers that already describe their job keep their names: SetIDWidth, SetTrigger, RefreshData, FillEditor, ShowFrame, PeekEditorFrame and the *CANTransmitEditor* routines. The old names survive only in the comments, which still speak of the mouse released on "Data" and of clicks in the list; those comments remain accurate as descriptions of when the calls happen.

One edge case is ToggleAllItems. It keeps its column parameter and ignores any column other than the Tx column. The name therefore doesn't quite describe a call for another column, but moving the column check into the panel would change who decides, so I leave it where it is. Another is the tests' helper named AddItem inside the fixture. It now shares its name with editor.AddItem(). Since one is a fixture method and the other is called through the editor reference, there is no clash, only a small readability cost.

Other code has to follow. The header declarations and the forward declaration of the scheduler change. The Qt panel's constructor parameter type and its connected lambdas change, and so do the test fixture and its cases. The panel also has its own component-style method, ShowConversion3Click, which I rename to ToggleConversion while I'm there; its header and any connect call still need updating. The scheduler class definition, the rig that owns the editor, and any other caller such as the main window's "Copy To Tx" or "Now" handlers probably still use the old names and need a look. The compiler will find any I miss.

For tests, I'm not adding new behaviour. The existing editor tests should compile against the new names and pass unchanged. That is what shows the checks are intact: the order of validation messages, the 50-item limit appearing only after the checks pass, remote frames stored with zero data, and key text that matches no entry being refused. If any expectation needs editing beyond the call site, the rename has changed something it shouldn't have.